Matching fragments that carry explicit hydrogens written in brackets is far slower than it should be. The search places every atom in plain breadth-first order from atom 0, so interchangeable end atoms get placed early and each of their arrangements re-runs the search of the rest of the fragment. Also, many start atoms pass the first-atom test but cannot possibly match because they lack the neighbours the fragment needs. Classification should return the same matches as now, only faster, above all on hydrogen-heavy fragments and on large structures with many candidate start atoms.

Today CompileSteps walks the fragment breadth first from atom 0 and appends each newly reached atom straight to c.steps. It records each atom's index there in position, then uses position to build the closure bonds to earlier atoms and to pick mainStep for the main bond. In Classify, a candidate graph atom is accepted as a start once its degree within the structure and the AtomTest on fragment atom 0 pass, and then the search runs.

The cost comes from two places. In breadth-first order an atom's one-neighbour children, mostly bracketed hydrogens, sit in the middle of the step list. They are interchangeable among themselves, so every mismatch deeper in the fragment is explored again for each way of assigning them. Nothing is ever placed after an end atom, so nothing is lost by placing them last. The other cost is start atoms that look right on their own but lack, say, the two oxygens the fragment's atom 0 is bonded to. These are only found out after the search has begun.

So I keep the breadth-first walk but build it into a local order, then fill c.steps with the non-end atoms first and the end atoms after, keeping relative order within each group. An end atom is one whose parent is at least 0 and which has exactly one neighbour, so atom 0 always stays first. After that I have to refill position from the new c.steps. The closure bonds and mainStep both read position, and leaving the breadth-first indices there would point them at the wrong steps. The order stays valid. An end atom's single neighbour is its parent, which is atom 0 or an atom of degree two or more, and either way it is still placed earlier. An end atom has no closure bonds, and the non-end atoms keep their order. c.connected is still decided by the full breadth-first walk, and a two-atom fragment works as before.

For the start filter I record, per fragment, how many of atom 0's neighbours must have each single element. Neighbours whose pattern is any, or that allow several symbols, are skipped because they constrain nothing simple. Repeated elements are counted rather than just listed. NeighboursSuffice then counts the candidate's neighbours of each symbol through firstLink_, links_ and atomSymbol_, and rejects the candidate if any count falls short. Classify calls it right after the existing AtomTest, before current_ is set and before the disconnected-fragment branch. That is cheaper than any search and never rejects a real match, as long as the links it reads include every atom a match could use. I still need to confirm that for structure subgraphs. Ordering the search differently, or caching per-element neighbour counts, would be bigger changes for the same gain.

The header needs the new firstNeighbours member, documented as (symbol id, count) pairs. It also needs the NeighboursSuffice declaration and an updated comment on steps, since it is no longer purely breadth first. I also relabel the section heading after BondTest to match what the code there is, direct search.

Tests should show that match results and counts stay identical for fragments with bracketed hydrogens, including ones where the main bond involves an end atom, so mainStep is recomputed correctly. They should also cover a two-atom fragment, a disconnected fragment, and a ring fragment with closures. Finally, a start atom whose element fits but which has one oxygen neighbour where the fragment needs two should be rejected, while a neighbour pattern of any or several symbols should not narrow the candidates.